When a writer is handed a picture wider or taller than its format can record, the error is the same generic "unsupported" or "cannot convert" code it gives for any other refusal. Callers cannot tell that only the size is the problem. Writers should report that case on its own, naming the format and the picture's size.

Today IfdQplWtHead checks width and height against 0xFFFF in the same condition as the zero-size and aspect checks, so a 70000-pixel-wide picture comes back as IFD_E_UNSUPPORTED. The size refusal is the case that needs separating. The format's header keeps width and height in 16-bit fields, so the picture really cannot be stored, and that is a different thing from an unsupported layout. I am splitting the check. Zero or negative sizes and bad aspects still go to Unsupported, and over-range dimensions return IFD_E_TOO_LARGE with kFormat, width and height filling its message.

The same split goes into the other writers where a header field caps the size: TGA, CALS, CATIA, CGM, BMP's 32-bit file size and the Star base's bitmap end. The test that covers refusals in this file should expect IFD_E_TOO_LARGE for the 70000-wide picture. It should go on expecting IFD_E_UNSUPPORTED for a colour map of the wrong size, and 0x0608000D for the other case in that test, so that the split is pinned down.